An AVPlayerItem whose asset has no audio engine crashes when its current time is queried or its playback is reported, because the engine is dereferenced unconditionally. Such items should still work: timing falls back to the main clock, and reporting is skipped.

Right now currentTime() calls asset_->engine()->playbackTime(*this) directly, and reportPlayback() calls asset_->engine()->playbackDidChange(*this, rate_, volume) directly. Both assume the asset always has an engine. When engine() returns something empty, probably for assets that have no sound or where no engine was set up, both calls dereference null. The comment in currentTime already describes a fallback for when no sound plays: it uses the main run loop clock, anchorClock_ and rate_. So a missing engine should mean "nothing heard" and land on that same fallback.

I take the engine once, as a reference, in each method. In currentTime, a null engine gives std::nullopt, so the else branch computes the elapsed time from MainRunLoop::now(). In reportPlayback, the engine call only happens if the engine exists. The volume lookup through player_ still runs either way. I also need to check whether other callers of engine() make the same assumption. A test should build an item with an engine-less asset, advance the clock, and check that currentTime moves with rate_ and that reportPlayback does not crash.